The test sources do not all follow the project's formatting style. Several assertions run past the column limit, one-line if/else chains and trailing comments are laid out by hand, and the wrapping is uneven. Bring the tests into line with the formatter's output so that later diffs hold only real changes.

In the ParamWriter test, the EXPECT_EQ that checks the written file breaks after the second operand of the concatenation and hangs the rest of the concatenation beneath it. The formatter wants the call broken after the first argument instead, with the whole expected expression on one continuation line. The same kind of drift shows up in the other test files. There is an over-long LogParams body, a ReadFile(...).find chain, and long vector literals. There is also an if/else chain written on single lines, and there are trailing comments that are not aligned. This is a whitespace-only pass. No expected byte string, parameter id or assertion changes meaning, so behaviour stays the same.

I am letting the formatter decide the layout rather than hand-tuning each spot. If I hand-tune, the next formatting run would just churn the lines again. The one check that matters is that every test still compiles and passes unchanged. I should also scan for any string literal the tool might split, since that would change what a test compares.